When someone asks for free time on a day when the clocks change, the working-hours window for that day should still read in local wall-clock time. Asked on the Saturday before the March switch in New York for Sunday, the answer should be "Sunday (Mar 8): 9 AM–6 PM".

I suspect the free-time windows are built by adding fixed offsets in seconds to the start of the day. On the day clocks spring forward, that day has only 23 hours, so a 9 AM to 6 PM window would probably drift by an hour when shown in local time. The fix belongs where the window bounds are computed: I want to set the hour on that date through the calendar and its time zone, not add seconds. Correcting the offset afterwards would also need to handle the fall-back day, which has 25 hours, so I'd rather not.

The test should pin the whole line exactly. It uses a "America/New_York" calendar, a runner fixed at Saturday noon, an empty PlainCalendar and the query "free time on Sunday". With no events, only the window bounds can be wrong.